In the screens test that checks each screen takes only its own keys, the "no-spells notice" and "spell description" entries each carry a near-identical block of setup. Both build a hero and a spellbook, open it in view mode, send one key, and report whether the screen stays or closes. The copies can drift apart, and they make the screen table harder to scan. I want the shared spellbook setup written once, with both entries keeping exactly their current behaviour and verdicts.

Right now the screen map in EachScreenTakesOnlyItsOwnKeys has two long lambdas for the spellbook. Each one makes a HeroState and a SpellbookState and calls open_spellbook with SB_VIEW. The description case then also clears no_spells and sets detail_open and detail_has_ok to true. Both pass the key to handle_spellbook_event. The notice case returns Stays if no_spells is still set. The description case returns Stays if detail_open is still set. Apart from that one setup branch and the field each one checks, they are the same.

I'll pull this into one local lambda next to the existing helper that returns a KeyEffect. It takes the key and a bool for the description case. The bool drives both the extra setup and which flag decides Stays or Closes. The two map entries then shrink to one-liners that call it with false and true. I prefer a bool-parameterised helper to a generic "open spellbook then mutate" callback. There are only two variants, and both the setup and the verdict depend on the same choice, so a single flag keeps them paired. The helper has to be defined before the map so the entries can capture it by reference. It needs a short comment saying which case each flag value means.

No other code needs to change. Neither entry can return Passes, and that stays true. The table of expected key effects further down should still match, and that is the real check: the test must give the same per-key verdicts for both screens as it does now.